The package description types are named `PackageSpec` and `BlockSpec`. That naming reads like a file-format specification and not like the in-memory model that tests build and hand to the writer. Rename them across the code and its tests so the names say what the types are, and keep all behaviour the same.

This test file builds a `PackageSpec` in `TwoVolumePackage`. It sets `volume_size` to 1500, adds one `BlockSpec` whose single `PackedFile` carries 2000 random bytes, and returns it. That is enough to make the data run into a second volume. The test helpers pass the same type to `BuildPackageImage` and `WritePackage`, and its fields to `PlanVolumes` and `VolumeFileNames`. Once the types are renamed to `PackageModel` and `BlockModel`, every caller has to follow or the build breaks.

I'm doing a mechanical rename only. I'll also rename the local variable `spec` to `model` so the code reads consistently. The fields (`volume_size`, `blocks`, `title`, `name`, `target_dir`, `stream`) stay untouched. Keeping an alias for the old names would leave two spellings around, so I won't add one. The declaration and the writer functions elsewhere still need checking. No new test is needed: the existing tests, such as the skipped-block diskette prompt test here, should pass unchanged and show that nothing behaves differently.